Several of our C++ extension modules each carry their own private copies of the same small Python C-API helpers: taking ownership of a new reference, testing truthiness, comparing two objects, and testing membership. In places the same check is also written out inline, with its error test repeated every time. The copies differ slightly in signature and semantics, which makes the code noisy and easy to get subtly wrong. I want one shared set of these operations used across the modules, with every Python-level result and exception left exactly as it is today.

In this file, the explanation module, four helpers sit in an anonymous namespace. steal throws on a null result and otherwise takes ownership. truthy and py_eq wrap PyObject_IsTrue and PyObject_RichCompareBool with Py_EQ. py_gt adds a fast path for two exact floats before falling back to PyObject_RichCompareBool with Py_GT. Beyond these, is_valid, explain_row, prepare_data, negative_weights_dominate, get_explanation_from_weighted_features, get_others_label and get_updated_weighted_features each spell out PySequence_Contains or PyObject_RichCompareBool followed by the same "if r < 0 throw error_already_set" check. The counterfactual module and the CEM transaction module hold their own copies of truthy and contains, and the transaction one also has equals. The constraint module keeps yet another steal.

The cause is plain duplication. Each module grew its own copies, and the inline checks are where a forgotten error test would leave a pending exception set while returning a wrong boolean. I plan to put the operations in one header, pyops.hpp, in the zh namespace: zh::steal, zh::truthy, zh::contains, and zh::rich_compare taking an opid. Each caller then includes that header and drops its local copy. I prefer one comparison helper parameterised by the operator over keeping py_eq beside a py_ne, py_ge and py_lt. The call sites need Py_EQ, Py_NE, Py_GE, Py_LT and Py_GT, and one entry point covers them all. I keep py_gt and same_or_equal here because they are not plain wrappers. py_gt has the exact-float shortcut, and same_or_equal does the identity-first test that list.count and list.index use. Only their fallbacks move to zh::rich_compare.

The semantics need care. PyObject_RichCompareBool returns true at once for identical objects under Py_EQ and false under Py_NE. The counterfactual module's differs deliberately avoided that, calling PyObject_RichCompare and taking the truth of the result so that a NaN compared with itself still counts as different. So the header needs a second comparison helper, compare_truth, and differs has to map to it, not to rich_compare. In this file every replaced comparison already went through PyObject_RichCompareBool, including the Py_NE loop in get_others_label. Those map to rich_compare, which probably wraps the same call. I still need to confirm the header keeps the identity shortcut there, or get_others_label could change for objects that are not equal to themselves.

Other edge cases to watch. The comment in validate_feature_weights says a NaN weight counts as not zero. A NaN weight is never the same object as the int zero, and it compares unequal, so the result stays as it is. In explain_row, less was an int that chose between n_columns and PyNumber_Index of features_count. Making it a bool keeps that choice, and a float features_count still fails through PyNumber_Index. zh::truthy now takes handles or objects, so the counterfactual module's np_isclose call drops its .ptr().

Every file that defined these helpers has to change. That means this module, the counterfactual module, the transaction module and the constraint module, plus any others with private copies, which still need a search. Each must include the new header and must not keep a same-named local helper in its anonymous namespace. Such a helper would shadow nothing across namespaces, but leaving it is confusing and invites drift.

Since the change means to preserve behaviour, tests should pin down the existing outputs. An exception raised from __eq__, __bool__ or __contains__ on a user object must still propagate and not turn into False. A NaN weight must keep validate_feature_weights from raising. get_others_label must return the other binary label, and "Others" when the prediction is absent. Counterfactual category filtering must still treat a NaN category as differing from itself.